If the log folder's name is not valid UTF-8, for example a Latin-1 "ü", and the record cannot be written there, the error message should still name the log file readably. It should show at least the intact end of the path, "…fung/ffa.ini". The result should stay shown, no file should be created, and the program should carry on.

Today the Titrationsfenster failure message in protokollieren builds the path with QString::fromStdU16String(datei.u16string()). On POSIX, u16string has to convert the native narrow bytes. A byte like \xFC is not UTF-8, so that conversion probably fails or throws, and the message never gets a sensible file name. The info window already has a local pfadtext helper that goes through QFile::decodeName, which shows non-UTF-8 bytes as replacement characters. The start window has its own #ifdef _WIN32 branch that uses wstring. I'd rather not add a third variant. I'll move the helper into a shared header, windows/Pfadtext.h, and use it in all three places. That helper has to keep the exact wide form on Windows, so it needs a look to be sure it covers both platforms before start drops its #ifdef.

The test makes a folder named "Pr\xFCfung", write-protects it, and points ablage.daten at it. It then enters the values and expects the result "2,82" to stay. It expects exactly one dialog whose text contains "fung/ffa.ini", and expects no ffa.ini to exist. Checking only the valid tail of the name keeps the test independent of how the broken byte is rendered.